While a settings or member window is open, Space must not start a checkout behind it. Each window currently switches this off when it opens and back on when it closes. When one such window opens another, closing the inner one switches Space back on even though the outer one is still open. A stray Space press can then start a checkout behind a dialog. Space should stay blocked for as long as any of these windows is open, and come back only when the last one closes. The print-settings window and its siblings should all behave this way.

In its constructor, TFormPrintSetting calls FormCreate, which sets the global CheckoutKeyEnabled to 0. The constructor also connects QDialog::finished to FormClose, which sets it back to 1. The destructor sets it to 1 again. TFormScaleSetting, TFormVip and TFormToVip each do their own version of the same thing. The flag is a plain on/off switch, so the last writer wins. If TFormToVip opens TFormToPay, or any of these windows is stacked on another, the inner window's close or destructor turns Space back on. The outer window is still up at that point. That is the bug: each window assumes it is the only one holding the key off.

The fix is to count holders. Only the move from one holder to none should turn the key back on. Patching each form to remember the old value and restore it would be fragile, because finished and the destructor both run and would each try to restore. I would rather move the whole thing out of the forms and into the modal code in platform. A CheckoutKeyOff object increments a file-level g_keyHolds and sets CheckoutKeyEnabled to 0. Its end() decrements the count and sets the flag to 1 only when the count reaches zero. It connects to the window's finished signal so the key comes back as soon as the dialog closes, not just when the stack object dies. The destructor also calls end(), and an m_on guard with a disconnect of m_finished makes sure a single hold is released only once.

All of the Open* functions repeat the same steps: make_unique, CentreOnScreen, then execModal, and most of them also set the title. So a runModal(window, title) wrapper can own the hold for the duration of execModal, and the openModal template covers the construction. openModal takes an optional setup callback, which OpenPrintSetting uses for setPrinterOnly(!IsOwner()) and LoadSettings. The title is set only when it is non-empty. That matters for TFormAPi and TFormScaleSetting, which pass an empty title and probably set their own. After this, TFormPrintSetting drops its destructor, FormCreate and FormClose, along with the finished connection. Its header declarations will need the same removal, which I still need to check.

This file also changes its calls to ReadIniValue, WriteIniValue, ReadReceiptSetting and WriteReceiptSetting so they go through the config namespace. The same qualification is happening in the sibling forms, so these helpers are probably being moved into that namespace. The behaviour of LoadSettings, savePrinter and btn_savaClick stays the same apart from the qualified names.

There are a few edge cases. finished fires and then the CheckoutKeyOff is destroyed when runModal returns, and the guard keeps that from double-decrementing. A window that is opened without runModal, such as the TFormToPay path that now only calls adjustSize and then whatever follows, needs a check to confirm it still gets a hold. Otherwise nesting under TFormToVip would not block Space on its own. Any form I miss that still writes CheckoutKeyEnabled directly would break the count, so I should search for remaining writers. The flag is probably also set elsewhere in the app, and that is worth a look too.

A test should open a hold, open a second, and end the inner one. At that point CheckoutKeyEnabled must still be 0, and it should become 1 only after the outer hold ends. The test should also emit finished and then destroy the hold, to check that the count drops once. Finally, running a dialog with an empty title should leave its existing window title unchanged.